The main window's log memo grows without limit. Every engine log line is appended and kept until the program exits, so a long day of batches piles up megabytes of text that the memo indexes character by character. The log should keep only its most recent lines, newest last and in the order they were logged, so that memory stays flat over a long session.

Today FFLoggerLog appends "#<thread>.<level>: <message>" to mmoLog->Lines() and nothing ever trims it. I'll bound the memo with two numbers on TForm1: an upper bound it must never exceed and a lower count it is cut back to, 4000 and 3000. I'll hook mmoLog's OnChange in BindEvents, and once the count passes the bound, drop the oldest lines in one go. I won't delete lines one at a time, because each deletion makes the memo index its text again, so one cut of about a thousand lines costs far less. To make that cut I select from 0 to EM_LINEINDEX of line (Lines − LogLinesKept), replace the selection with an empty string, then ClearUndo so the cut text isn't held for an undo. That needs EditMessages.h. I need to check that OnChange really fires on Lines()->Add and that the cut's own change doesn't recurse badly. On re-entry the count is at or under the bound, so it returns early.

The test should log well past the bound, 2 × LogLineBound + 123 lines through FFLogger. After each line it records the largest count seen, and at the end checks that this never exceeded LogLineBound. At the end it checks that at least LogLinesKept lines remain, that the last line ends with ".5: line <last>", and that the first line ends with the text of the one Count lines back, proving the lines kept are contiguous and in order. llInfo is level 5.